Some tests check the same behaviour in more than one place. The instrument menu test re-checks menu opening, focus and the chosen-item text, which the window menu tests already cover. The dialog tests split one owner-deactivation scenario into two tests. Trim the overlap so each behaviour is checked in one place and the tests stay short and easy to read.

Right now TheInstrumentMenuPausesTheTunerAndATapResumesIt opens the instrument menu and then asserts several things the window menu tests already own: openMenuButton() is 1, the main window stays the active one, and the text output starts with "You chose Violin" after clearTextCalls(). What this app test really adds is that the tuner pauses. Drawing stays suspended after choosing Violin, the title becomes "Veldra -- Violin", and a pointer press followed by a release resumes it. I am dropping the pump and the menu-state checks after the first tap, and the text-call assertions after choosing. I am also renaming the test to TheInstrumentMenuPausesTheTunerUntilATap. Its comment will point to window_menu_test for the focus-without-deactivation behaviour.

The removed checks should not disappear from the suite without cover. Focus without deactivation probably lives in window_menu_test, and I should confirm that. The chosen-item text assertion also needs a home, so I need to check whether another test already asserts it. The dialog tests get the same treatment. The separate paint-waits test merges into the owner-deactivation test and now uses Return there. Escape as the Done button then needs coverage elsewhere, which the dialog comment attributes to the About box in app_shell_test. I still need to verify that it does.